When a running installation is asked to quit, for example with SIGTERM while the installation routine is still working, the run should not simply vanish and leave its unpacked temporary data behind. It should go on along its normal closing path. That means reporting that the installation program was terminated, cleaning up the temporary files, and ending with exit code 3, so that callers can tell an interrupted run apart from success and from other failures. This behaviour needs a regression test, because nothing currently pins it down.

The existing run tests go through a helper that starts the installer and waits for it to finish. That works for questions and batch runs, but it gives me no moment to interfere while the run is in progress. To test a quit request I need the child's pid while it runs. So I start the installer myself through `ryv::aux::ChildComm`, keeping the in, out and err descriptors. Output goes to files in a `TempDir` and input comes from /dev/null. `RYV_TEST_INSTALLER_ROUTINE` runs with `--batch` and `--tempdir` pointing at a known path. The environment sets `RYV_TEST_ROUTINE_DELAY=60` so the routine stays busy long enough to be interrupted.

The timing edge case is sending the signal before the routine has really started; that would test something else. The routine writes its log when it starts, so I poll for that file with 10 ms sleeps, up to 3000 tries. I assert that the log exists before calling `kill` with SIGTERM. Without that assertion, a slow start would surface later as a confusing failure. After `wait()`, I build the exit code with `ryv::proc::Result{installer.status, installer.finished}.code()`, the same way other results are read. The test includes `signal.h`, `unistd.h`, `ChildComm.h` and the `File` header for this.

The test must pin down three things. First, the exit code is 3. Second, the output carries the exact line "=== The installation program crashed unexpectedly (Terminated) ===", so the report names the signal. Third, the run takes its normal path: "Cleaning up temporary files... succeeded" appears and the temp directory no longer exists. Which process in the installer actually receives and forwards the signal still needs a look in the installer code; the test only depends on the signal going to the top-level pid.